Menu rows whose caption includes a shortcut after a tab, such as "&Open\tCtrl+O", do not display properly. The whole caption is drawn as a single left-aligned string starting just past the icon column, so the keys are not kept apart from the command name. The popup's width is also computed from that combined string, so there is no planned space between the two. The shortcut should appear right-aligned at the row's right edge, clearly separated from the command text, and the popup should be wide enough to allow for both and a gap.

At the moment, DrawButton treats a menu row by drawing the icon and then calling DrawCaption once with the full caption. The rect starts at rect.left + 28 and runs to rect.right, with DT_LEFT. ButtonSize gives a menu row a width equal to MeasureCaption of the full caption plus 28 + 24, and a height of 22. Nothing in either place looks for a tab, so "Open" and "Ctrl+O" are laid out as one left-aligned run. Whether the tab shows up as a gap or as a box is left to DrawCaption. Either way the keys never line up on the right.

I'll split the caption at the first tab in one shared helper, so the painting code and the measuring code always agree on the split. I'm making it a public static on the paint manager so a test can call it directly. The text part keeps the current placement and DT_LEFT. The keys part is drawn with DT_RIGHT into a rect whose right edge is row.right - 24, which uses the same 24 px right margin that sizing already reserves. The keys also get DT_NOPREFIX, because a '&' in a key name should not become a mnemonic. When the caption has no tab, the keys part is empty and I skip the second draw, so plain captions behave as they do today. Any text after a second tab stays in the keys part.

Sizing has to change as well, or the popup can end up too narrow and the keys will overlap the text. The menu row width becomes the text width, plus a named gap constant and the keys width when there are keys, plus the existing 28 + 24. I'm keeping the gap as a public constant so the test can use the same value.

The test should check the split on "&Open\tCtrl+O" and on "E&xit" (which has no keys). Then it should open the File popup under a theme, set a tabbed caption, and scan the text-coloured pixels in the row. The last inked column should be near row.right - 25. There should also be a blank stretch roughly as wide as the gap, proving the keys stand apart from the text.